Starting the program takes longer than it should before the first window shows, and the process stays bigger than it needs to afterwards. Part of the start-up waits on session-bus round trips the window does not need. Memory used only while starting stays held once the window is up, spread across per-thread heaps. The first window should appear sooner, and the resident footprint should shrink once it settles.

Right now main watches the termination signals, builds the QApplication, sets the style and the names, shows the window and enters app.exec(). Two costs sit in that path. The first is that Qt, while starting, asks the desktop over the session bus whether there is a global menu bar. That is a round trip on every start before the window can be shown. Our menus are laid out inside the window anyway, so I set Qt::AA_DontUseNativeMenuBar before the QApplication is constructed, because the attribute has to be in place by then. The tray icon's own bus query is moved out of the way by making the QSystemTrayIcon lazily elsewhere. The second cost is memory. The few threads (the display reader, the bus, name lookups, the painter's helpers) each get a glibc arena, even though they allocate little. So I call mallopt(M_ARENA_MAX, 1) right after watching the termination signals, before any of those threads exist.

Whatever start-up decoded, laid out and then freed still sits in the heap afterwards. I schedule malloc_trim(0) with a QTimer::singleShot about a second after app.exec() starts. I don't trim right after show(), because the first paint and its garbage have not happened yet, and the one-second constant is only a guess at "settled". This ties us to glibc through malloc.h, which probably needs a look if other C libraries matter. A test should check that the window still has its menus inside it on a desktop with a global menu bar, that nothing crashes when the trim fires, and that the resident size drops after that first second.